Saving a unit's layouts to a file, or opening a layouts file into a unit, freezes the main window while the unit's flash is read or rewritten. The window stops painting and stops answering until the USB work finishes, so the program looks hung. Both commands should keep the window painting and responsive during the flash work. Their results should stay as they are: the same error messages, the file written afterwards, and the editor's re-read after opening.

Right now SaveLayouts calls SYA_ReadLayoutArea directly in the command's callback, and OpenLayouts calls SYA_UpdateLayoutArea directly with a lambda that applies the parsed sections through SYA_ApplyLayoutSections. Both block the window's thread for the whole transfer. The host already has RunOperation, which the layout editor, the settings commands and the serial numbering are also moving onto, so I'll wrap only the flash call in h.host.RunOperation and capture the result into a local bool, read or written. Everything that touches the UI stays outside the operation on the window's thread: finish(), the error dialogs, writing the file, and the success path. That matches the layout editor's write, which shows its result after the operation, but not the serial numbering, which shows its error boxes from inside it.

The captures are by reference, which works because RunOperation probably returns only when the work is done. I still need to confirm that it blocks the caller rather than returning early. Otherwise `area`, `parsed` and `unit` would dangle. In Save, finish() must still run after the read, because it frees the link before the file is written. The confirmation dialog and h.sd43() stay before the operation, so no UI is touched off the window's thread. A test should check that a failed read still shows "COULD NOT READ THE LAYOUTS OF THE DEVICE!" and a failed write still shows "PROGRAMMING OF FLASH FAILED!". It should also check that success paths still write the file and trigger the editor's read, with the flash calls running off the window's thread.